Live operation currently publishes each tag by its name. I want the publishing pass to stay exactly as correct if it stops relying on a name lookup for every tag on every tick. In particular, opcgate's tag table can be cleared and rebuilt while we run, with tags in a different order or some missing. When that happens, every value must still reach the tag with its own name, and never a tag that now sits at a former place. A tag the table no longer holds should be skipped silently until it is created again. This must also hold when the table is rebuilt while an error question of the pass is open.

Today CAppCore keeps the live copies in a public `LiveTags` vector, together with `csLive` and a parallel `liveState_` whose entries carry the UTF-16 name opcgate takes. `PublishEntry(i)` probably hands each value to opcgate by that name on every pass. That is correct whatever opcgate does with its table, but it pays a name lookup per tag per tick. I am moving live operation into a tag publisher that `CAppCore` drives through `PublishTick()`. On the opcgate side, a tag can now be found once into a slot and then updated and read by that slot. The slot path has to store and answer exactly as the name path does.

A slot is an index into opcgate's table, and the index is only valid for the layout in which it was found. If the table is cleared and tags are added again in another order, a cached slot would send a value to whichever tag now sits at that place. That would be silent and wrong. opcgate therefore counts layout changes, bumping the counter on every add, and the publisher has to notice a changed layout and find its tags by name again before trusting any slot. A tag that is absent after the rebuild is passed over with no dialog and no log entry. Once it is created again, the next pass picks it up.

I could keep the pass by name, which would never go stale but keeps the per-tick cost. I could resolve slots once at live start, which is cheap but wrong after any rebuild. I could also forbid rebuilds during live operation, but that reaches beyond this program's control. Checking the layout and re-resolving by name keeps the speed and the by-name meaning together.

The awkward case is a question box opened by the pass itself. Its event loop may run anything, including a rebuild of the table. So checking the layout once at the start of the pass is not enough. After a question returns, the entries still to come must reach their own tags in the new layout and not the old indices.

The tests need to pin both cases down. In the first test I stop the service, because a running service keeps the table as it is. Then I clear the table and create only the third and first tags, in that order. One pass must then deliver 100 and 102 to the right names and leave the middle tag unpublished, with no entries and no logs. After creating the middle tag, a second pass must deliver 200, 201 and 202. In the second test, a scripted dialog rebuilds the table from inside `askYesNo`. It adds a placeholder first so that every index shifts, then adds the three tags in reverse order. The first tag carries a NaN write request that the adaptor refuses, so that tag asks the question. After the pass, tags two and three must hold 11.5 with quality 192 and 22.5. The placeholder must still read 0.0, since no update landed on the tag at a former place.

The test file also has to follow the accessor change. `LiveTags` becomes a const `LiveTags()` that returns the publisher's vector, so the existing string and time-stamp tests index through the call. The rebuilding dialog needs `std::function` and `std::exchange`, so that the rebuild runs only once, and that needs two more includes.